When two desks save the same rows at the same moment, the server may undo one desk's insert whole, as a deadlock or, on a cluster, a conflict found at commit. The operator then sees an error box even though simply saving again would work. An insert that runs in its own transaction should recover from this on its own.

Today insertWithKey decides whether it owns the transaction, based on whether the connection is already in one. If it owns it, it starts the transaction, runs the insert, reads the generated key and commits. On any failure it cleans up and rethrows. A server error 1213 means the whole transaction was rolled back by the server, so nothing partial is left behind. When we own the transaction, running the same unit again is sound. When the caller owns it, the caller's earlier work is gone too, so retrying just the insert would commit half a unit. In that case the error has to reach the caller untouched.

To do this I move the single attempt into an internal insertOnce that takes `own`. insertWithKey then loops over it, retrying once only when `own` is true and the DbError code equals kConflictError. This depends on DbError carrying the server's code, and the place that throws it probably still has to pass that code in, which needs a look. Tests should pin down three things: one conflict followed by success returns the key, a second conflict rethrows, and a conflict inside a caller's transaction is never retried.